Pictures on web pages hold each other up. One slow image server ties up the shared picture threads, so pictures from other hosts on the same page do not arrive before the page's wait runs out. Fast reloads start a new page thread every time, and picture threads come and go. Two pages competing for the decoded-pixel budget can end up waiting on each other. I want a slow host to hold back only its own pictures. Thread counts should stay bounded when a player reloads repeatedly. The pixel budget must never deadlock and must be fully returned once the pages are gone.

Today every WebPanel::load detaches a fresh std::thread running fetch. If that thread cannot be made, the load finishes with a null page. Pictures go through one deque in PictureWork, served by up to HtmlPage::MAX_IMAGE_THREADS threads that end as soon as the queue is empty. Each of those threads does a whole picture in fetchPicture: it runs httpGet, checks the PNG header, calls reservePicture, then decodes. A download that hangs therefore occupies a slot that a decode or another host's download could use, and four held connections are enough to starve everything else. Threads that exit on an empty queue also mean each reload pays for new threads.

The budget wait has a second problem. reservePicture blocks until the global byte count fits. A page's bytes only go back when its PagePictures is destroyed after layout, and layout waits for the pictures. So page A can wait on page B's bytes while B waits on A's. I want waits to go one way only. To do that I give each page a serial at construction and keep the live pages in a list. An older page may wait for room. When a younger page holds bytes, the older one gives up on that picture instead of waiting, so no cycle can form.

My plan is a small pool class that I use three times. It runs jobs on at most `most` threads, and a keyed job waits while `perKey` jobs of its key are running. Idle threads linger for IDLE before they exit, so reloads reuse them. Page loads get four threads with no key. Downloads are keyed by host and port through hostOf, capped by MAX_IMAGE_DOWNLOADS in total and MAX_HOST_DOWNLOADS per host. Decoders are a separate pool of MAX_IMAGE_THREADS. Splitting downloads from decodes and limiting each host's downloads, rather than just raising the single thread cap, is what lets one host's slowness stay its own. add should only spawn a thread when there are more runnable jobs than idle threads, counting each key against its limit. When a job ends, its thread wakes the others so that a job held back by its key gets taken. If a thread cannot be started, the job stays queued for the threads that already exist. For page loads this means a load could sit in the queue until a later add succeeds. That replaces the old immediate failure, and I need to keep it in mind.

Reservation moves into decodePicture, so bytes are only taken once a PNG has actually been downloaded and its header accepted. I now also reject zero width or height at the header. The bytes for a picture still decoding belong to its page. When the wait ends, PictureWaitEnd gives those back and keeps only the rows already kept. If the load was cancelled, it also drops the kept images. pictureArrived then returns early once `over` is set, because the bytes have already been returned. A picture with a size but no rows still records its size and hands back its reservation.

PictureUse changes from a single `threads` count to `decoders` and `downloads`, read from the pools' running and takePeak counts. The header comments and the loadsRunning wording need updating to match. Tests also need a way to freeze a decode at a known point, so I add a picture hook called at the decoding, decoded and stopped steps. It is copied out under the mutex before it is called. Each job's function is cleared before its thread counts itself out, so captured pages are released first.

Tests should pin down several things. Four held connections on one host must not keep another host's pictures from arriving. After repeated reloads, peak decoders and downloads must stay within their limits, peak bytes within MAX_IMAGE_PIXEL_BYTES, and current bytes must return to zero. Once loads, downloads and decodes are all idle, the process's thread count should fall back to where it started. With the hook, a test can hold a decode and check that its bytes come back when the page's wait ends.